When a flight file has a bad line, the error message quotes the offending word back in full. A stray long token, a pasted blob, or a huge --camera value therefore produces an error that can run to hundreds of characters and bury the line number and the actual complaint. Errors from flight parsing should quote at most a short prefix of the user's text, with a clear marker that the rest was cut, so they stay readable.

In parseFlight three of the errors are built as the line prefix `at` plus a fixed explanation plus the user's word in quotes: w[0] when the line does not start with --camera, w[2] when something other than --hold follows the camera, and w[3] for a bad hold value. Each of these is pasted in verbatim, so the message length is unbounded. I'll add a small file-local helper, quote, in an anonymous namespace. It returns the string unchanged when it is 40 characters or fewer. Otherwise it returns the first 37 characters plus "...", so the quoted part never exceeds 40. Each of those concatenations will go through it. In the --hold case the empty-string fallback, used when w.size() is 3, is unaffected.

The camera case is different. parseCamera writes its own err, and probably quotes the whole argument. I don't want to change parseCamera's messages, since other callers likely rely on them. That still needs a look. So when w[1] is longer than 40 characters I replace its reason with a shortened "--camera: expected TX,TY,TZ,PITCH,YAW" message before prepending `at`. Short values keep parseCamera's more specific wording. Tests should check a 41-character token comes back as 37 characters plus "...", a 40-character one is quoted whole, and a long bad --camera value gets the short message.